The startup test, the host's state inspection and the fuzzer all read the control's raw instance fields directly. These are stringly-typed: mode is a string, action is "Add", "Edit" or empty. That couples every observer to internal storage. Observers should get a typed, read-only view of the control's state, and the startup test should assert against that view. The headless screen header also now lives under a new directory.

Right now the startup test takes a reference to `control.fields()` and checks `mtMode` and `mtAction` against empty strings. It also checks `miOrderType` and `mdCurCnversRate` against zero and that `mvPaymentTypes` is empty. Those checks are tied to how the control stores its state. The control now exposes `Snapshot()`, which returns a `ControlSnapshot` by value. In it, mode is an optional int16 that is set only when `mtMode` is non-empty. The action becomes an `EntryKind`, with kAdding for "Add", kEditing for "Edit" and kNone for anything else. Payment types are an optional copy of the entries. So in the test, the empty mode becomes `std::nullopt` and the empty action becomes `EntryKind::kNone`.

I take the snapshot by value, not by reference, because `Snapshot()` builds a fresh object. Order type and conversion rate keep their zero checks, and payment types must still be absent. The headless screen include moves from widgets/ to toolkits/ along with the directory reshuffle. Nothing else in this test needs to change.